The HTML parser ignores CSS text-transform. Text styled uppercase, lowercase or capitalize still appears in its source case. Pages that depend on this property, such as headings or labels written in lowercase and styled uppercase, render wrongly. The text should come out in the case the style asks for.

Right now the TextSy branch of CommonAction passes tok_.LCToken() directly to section_->AddText. Nothing in that path reads the computed style, so text_transform has no effect even though the cascade already resolves it on the current StyledElement. I will keep the existing path when styles_ is null and otherwise send the text through a new member, AddStyledText. That member reads styles_->Current() and, if a transform applies, copies the text, changes its case with text::ChangeCase from the platform text-case header, and adds the copy. I do the case change in the core text layer because it has to handle non-ASCII letters correctly. A naive toupper would break é, and ß has to stay ß instead of expanding.

Capitalize is the tricky case. Word boundaries cross token and element boundaries. For example, "o</span><span class=c>pera" must produce "Opera", not "OPera". So I treat the text as starting a word only if the section is empty or its last character is a space, and I pass that flag to ChangeCase. The test should cover uppercase with accented letters and ß, capitalize split across two spans, and a transform on a bold element that keeps its font run separate.